The API service reads its host from a setting of its own and checks it with its own rules: an https address, or plain http only to a loopback host. Other services probably need the same kind of host override and the same check, and each keeping its own copy invites drift. The API host setting should be handled the same way as every other service host, from one shared place, while behaviour stays as it is. The default is the production host, and tests can still point the service at a local fake server.

Today ESIService owns the whole host story. HostSettingKey and DefaultHost are static constants, baseUrlFromSettings parses the "esiHost" setting and falls back with a warning, and isAcceptableBaseUrl decides what counts as https or loopback http. The constructor that takes a platform::Settings wraps all of that. I want the host lookup to live in a shared platform Hosts module. There, platform::hostBaseUrl(platform::Host::Api) gives the configured or default origin, platform::hostSettingKey names the key, and platform::isAcceptableServiceUrl holds the scheme and loopback rule. ESIService then drops its settings constants and helpers, and the forward declaration of Settings goes. A new constructor takes only the clock and delegates to the explicit-URL constructor using the API host.

The explicit-URL constructor keeps throwing std::invalid_argument. The shared check probably does not know that ESI wants a bare origin, so I add the origin rule here myself: the path must be empty or "/", with no query and no fragment. I would not fold that into the shared helper, because other hosts might legitimately carry a path. Callers that passed Settings need updating to the new constructor. The test should check two things. With no setting, the default base comes back, and a loopback http value is honoured. The explicit constructor should accept https and loopback http, including [::1]. It should throw for http to a public or LAN address, for other schemes, and for a path or a query.